Turning a date into text is slower than it needs to be. Every call decodes the value in full and builds a throwaway string for each number it writes, and date text is produced constantly in lists and reports. I want DateToStr and the general format routine to be cheaper. The text must stay exactly what FormatDateTime("ddddd") gives for any short date format and either date separator. That includes the awkward cases: the 1899 epoch and negative values, times that round into the next day, years below 1000 or past 9999, and leap days. Values outside the supported range must still raise EConvertError.

AppendFormat starts by calling DecodeDateTime and asking UsesTwelveHourClock about the whole format. It then writes each field through Pad2, which converts with std::to_string and may insert a zero. A four-digit year goes through to_string as well, plus a separate padding string joined onto it. A short format like "dd/mm/yyyy" therefore creates several small strings per call. That cost adds up when DateToStr runs over many rows.

My plan is to split the value once with SplitDateTime and take the calendar date from CivilFromDays on the whole days. A small SplitTime helper will take the hours, minutes, seconds and milliseconds from the same rounded millisecond count. The date and time then come from one moment: 0.99999999999 reads as 31/12/1899 and not as the 30th with a stray time. Numbers go through an AppendPadded helper. It writes values under 100 directly as characters when the width is at most two and uses std::to_chars otherwise, padding with zeros to the requested width. A year below 1000 becomes "0999" or "0005", and year 10000 simply prints five digits. I also want the common short-date shapes to be written in a single pass without walking the general routine. Whatever that route is, it has to agree with the general one character for character.

Edge cases need the most care. Negative values keep their day from the truncated whole part, so -1.25 gives 29/12/1899 and -0.5 stays on 30/12/1899. The value 2958465.999999999 rounds past 31/12/9999 into 01/01/10000. The 1900 leap question and 29/02/2000 must come out right. Out-of-range inputs such as -693594, 2958466 and ±1e300 must throw EConvertError. I still need to check where that check lives so the faster route cannot skip it. The hour and twelve-hour handling in AppendFormat has to be reworked now that the up-front decode is gone.

The test should run every edge date against "dd/mm/yyyy". It should also compare DateToStr with FormatDateTime("ddddd") across many short formats under both '/' and '-' as separator. Some formats should match the fast shapes and some should not: a five-letter year, trailing punctuation, a multibyte separator, an empty format, quoted literals, day and month names, a time with am/pm, and an "e" field. That way any mismatch between the two routes shows up.